The tests for the small dialect text helpers are split into tiny single-purpose cases: one checks that SQL quoting doubles single quotes, another that the SQL Server check rereads the host's code every time. I want them grouped as one case describing the dialect text.

Right now the suite has two separate tests. `SqlQuote.DoublesEverySingleQuoteAndNothingElse` asserts that `sqlQuote` turns `O'Brien ''张三";--` into the doubled-quote form and leaves the double quote, semicolon and dashes alone. `SqlServerNow.ReadsTheHostsCodeAfreshEachTime` installs a `FakeHostSystem` through `ScopedHost` and loops over code/expected pairs such as `Value(1)`→true, `Value(0)`→false and `Value()`→false. Both cover how the dialect-dependent text is produced, and having them apart adds names without adding meaning. The same consolidation is happening in other test files, such as the `myDB` construction and open-month dues tests.

I'll fold them into one `DialectText` test whose name states both facts and keep every assertion unchanged. The quote check stays first, before the fake host is installed, so it runs independently of any host state. The host loop then runs as it does today. The test must still pin down the exact quoting output and that each new host code changes the answer with no caching.